The nearest-colour map keeps one 64-byte answer run for every 4×4×4 block of colour space, each at that block's own fixed place in a 16 MB table, plus a bitmap of which blocks are worked out. A photo uses blocks all over the colour cube, so mapping it touches pages across the whole table even when only a few thousand blocks are needed. That costs page faults and cache misses on every fresh palette. I want the memory touched to grow with the number of blocks actually used, and the results to stay exactly the same on both the AVX2 and scalar paths.

Today `NearestColourMap` keeps `filled_`, a bitmap with one bit per block across 2^18 blocks, and `answers_`, a large buffer of 2^24 bytes indexed directly by block << 6. `FillBlock` sets the block's bit and writes its 64 answers at that fixed place. `NearestManyAvx2` gathers the bitmap word at block >> 5 and shifts out the bit with `srlv` and a mask. It breaks out if any of the eight is unset. Otherwise it gathers four answer bytes at (block << 6) | ((r & 3) << 4) | ((g & 3) << 2). The comment in the constructor already admits the problem: the answers are left uninitialised, and large pages only soften it, because where a block's answers live depends on where the colour sits in the cube.

My fix is one level of indirection. Each block gets a 32-bit line number: 0 means not worked out, and anything else is the index of its 64-byte run in a packed answers area. `FillBlock` takes the next line from a counter, writes it into the block's slot and fills that line. Blocks used by an image then sit next to each other in order of first use, so pages touched match the work done. I reserve line 0 as the "not worked out" marker, so the answers area holds kBlocks + 1 lines. Rebuild zeroes the line table and resets the counter to 1. The counter has to be `mutable`, since `FillBlock` is const, like the bitmap it replaces. I put the line table and answers in one buffer from `MakeLargeBuffer`, with the lines first. The zeroed part is then 1 MB of lines, where before it was the bitmap, and the answers stay uninitialised.

I considered keeping the bitmap and only compacting the answers. That still needs somewhere to store each block's position, so the bit carries no extra information. The line itself works as both the flag and the address. It also simplifies the AVX2 loop. One gather indexed by block, with scale 4, gives the line directly. A compare against zero plus movemask decides whether to break, and the row index uses line << 6 where it used block << 6. The `low31` and `one` constants go away.

Bounds need checking. The largest line is kBlocks, which is 2^18. Shifted by 6 that is 2^24, and the added offset is at most 60, so the int32 gather index stays positive. The four-byte load at offset up to 60 stays inside that line's 64 bytes, so the last line is never overread. The counter can reach kBlocks + 1 only after every block is filled once per Rebuild. That holds only if `FillBlock` is never called twice for the same block without a Rebuild, and callers must check the line before filling.

Other code has to change too. The header needs `storage_`, raw `lines_` and `answers_` pointers, and `usedLines_` in place of `filled_` and the old `answers_` buffer. The scalar `Nearest` path, and anything else that tests the bitmap or indexes answers by block, probably still does so and must read `lines_[block]` instead: fill if it is zero, then index by the returned line. `FillBlock` now returns the line so such callers can use it directly. The fallback loop's comment about "unfilled" blocks still reads correctly.

Tests should check that the map agrees with `NearestColourByScan` over many colours spread across the cube. This makes blocks fill in an order unrelated to their position. They should also check that the AVX2 and scalar paths give identical output, including groups that break mid-stream. Another case: after a Rebuild with a different palette, no answer from the old lines leaks through. Filling a large number of distinct blocks should exercise the high line numbers near the top of the packed area.